Function names in the sq2 code follow no consistent style. Free functions, inline helpers and member functions use lowerCamelCase, such as overflowPages, parsePage, cellAt, firstCell and the ByteOrder readers u16 and u32, while types already use UpperCamelCase. We want every function and method name in UpperCamelCase, in line with the style the project follows, so the code reads uniformly and new code has one clear convention. Behaviour must stay exactly the same. This is a naming cleanup only.

This file holds the page-level parse rule. overflowPages counts the overflow pages a payload needs. parsePage walks the cell chain starting at firstCell, decoding each cell with cellAt, and then walks the free-block chain starting at firstFree, reading sizes and next links through bo.u16. It also tracks `reach` to decide whether the page is tiled. None of this logic is wrong. The problem is only that these names break the UpperCamelCase convention for functions, and the ByteOrder readers, PageSet methods, Where factories and key-building helpers share the same mismatch.

I'm doing a mechanical rename across the project in one pass instead of file by file. A partial rename would leave declarations and definitions out of step and would not link. So the header's declarations of OverflowPages and ParsePage have to change alongside this file's definitions. The default `tiled = nullptr` stays on the declaration. The ByteOrder class itself needs U16 and U32, and every other caller of these names needs a look, for example PageSet's Has, Add and AddAll, FirstMisuse, Where::Str and the BuildKey helpers. Local lambdas such as `add` inside FirstMisuse are variables, not functions, so I can leave them. Comments that name functions in prose should probably be updated too.

No bounds, comparisons or constants change. The chain checks against kLastCellStart, kLastFreeStart and kPageHeader, and the alignment check against kCellAlign, stay as they are. The existing tests only need the new names. A full build proves no old name is left behind, and the current parse tests passing unchanged pins down that behaviour is identical.